Listing a large folder in the file browser is slow. Building each entry's modification time costs more than the rest of the listing put together. Folders with many files should list noticeably faster on Unix, and every entry should keep the same name, folder flag, size and modified time it has today.

Right now `entryOf` fills `folder`, `size` and `modified` from the `QFileInfo`. It calls `isDir()`, `size()` and then `lastModified().toMSecsSinceEpoch()`. The last call builds a local-time `QDateTime` only so it can be turned back into epoch milliseconds. That local-time conversion is the costly step, and it runs once per file. On Unix I can call `::stat` a single time on the encoded absolute path. `S_ISDIR` gives the folder flag, `st_size` gives the size, and `st_mtim` gives milliseconds directly from seconds and nanoseconds, with no time-zone work at all.

I keep the `QFileInfo` path as a fallback for when `stat` fails and for platforms other than Unix. That means broken entries still get whatever `QFileInfo` reports. `stat` follows symlinks, which should match what `isDir` does now, though I should still confirm how dangling links come out. `st_mtim` is the POSIX name, and macOS may spell it differently, so the build there needs a look. A test should compare the Unix path against the `QFileInfo` values for a file, a folder and a symlink, including milliseconds.